When a query against counters is split into parts, one per run of time buckets (or one part that ORs several runs together), each part is still built from the caller's whole query. That query keeps its own time-range conditions on the time column. Each counters part therefore carries two ranges on the same column: the narrow bucket window and the user's wider bounds. The database may pick the wider range and scan far more rows than it needs to. The counters side should filter only on the bucket window, plus the mask and condition keys and the other conditions, while returning the same results.

Today `Translate` turns the query into parts. The records side gets a renamed copy of the conditions and of the GroupByRoot and SortingRoot children. The counters side calls `add(query, ...)` with the original query and appends `bucket(s) AND within(s, run)`, or a single span across all runs followed by an OR of the runs once `times.size()` is above `kMaxRunsApart`. The original query still holds the comparisons that `ShapeOf` folded into `shape.range` through `NarrowRange` on the time column or on "When". So the SQL for each part repeats the time bounds. Each part is meant to read one run of buckets, and the extra range gives the planner a chance to choose the wider scan.

`ShapeOf` already sorts every condition into three groups. Mask and preset comparisons go into optional slots, time comparisons go into the range, and everything else goes into `shape.terms`. Besides the time comparisons it folds into the range, the only thing it throws away is the mask and condition-id comparison nodes, because it keeps just their values. I will have it also keep those nodes in a new `keys` vector when it fills a slot. I will then build a separate counters query. It is a childless clone of the query (`Clone(0)`) with one ConditionsRoot holding a single AND Condition over the keys and the terms. It also gets its own clones of GroupByRoot and SortingRoot, taken without renaming, because the counters side uses the original column names. Both `add` calls then use this query. I prefer this to trying to strip time nodes out of a clone of the original tree. `ShapeOf` has already decided which nodes were absorbed into the range, and rebuilding from what it kept matches that decision exactly.

Some edge cases. If the same column is compared twice with the same value, `ShapeOf` accepts it and both nodes land in `keys`, which is harmless. If there are no keys and no terms, the Conditions get an empty AND Condition. I still need to check that the SQL generator handles an empty AND group well, and that the `add` helper or `bucket(s)` does not assume the time conditions exist in the query it is given. Anything `ShapeOf` rejects or ignores outside these three groups should also be checked, so I know the rebuilt conditions do not lose a filter.

A test should translate a query with a time range, a mask, and one extra condition. It should then assert two things. First, each counters part's SQL has exactly one range on the time column, the bucket window. Second, the mask and the extra condition still appear. Row results should match those from before.